On PostgreSQL a SELECT's rows are held twice in memory before the first one can be read. Reading them as they arrive is wanted, but another statement on the connection must never drop or reorder the rows still to come. An error in mid-stream must be raised, not taken as the end of the rows.

Right now `run` makes the query forward-only only when `m_corrida` is set or the dialect's cursors interleave. So a PostgreSQL SELECT buffers its whole result first. `fetch` just sets `m_eof` when `next()` fails. It never checks `lastError`, so a result cut short by an error looks like a normal end. If I make PostgreSQL SELECTs forward-only, any other statement on the connection drops the unread rows. That covers another `TQuery`, an ExecSQL, a transaction, or a bare `QSqlQuery` on `c.db()`. Buffering again after the fact defeats the purpose. Instead the reading query registers with `TConexao` as its reader. Whatever next goes through `db()` first calls `RetemLinhas`, which copies the remaining rows into `m_retidas`. Reading then goes on from that copy.

The header needs `m_lendo`, `m_retida`, the list with its row count and position, `m_erroRetido`, and `fimDaLeitura` to unregister. If an error ends the copy early, it is kept and raised once reading reaches that point. An error during the first `fetch` in `run` should `Close` and rethrow. A test should read all rows in order while another reading, an insert, a transaction or the driver runs at row 1 and row 120. It should also read a division by zero in mid-result, with and without an interruption, and check that it raises.